On a screen set to 200 % the application window keeps its size in device pixels while its texts double, so layouts break. At 150 % the scale also gets rounded up. The window should scale as a whole at the screen's exact factor, for usable and correct layouts on high-DPI displays.

Right now main reads the options and then builds QGuiApplication with Qt's default high-DPI behaviour. On this setup that leaves the window at its device-pixel size while fonts follow the screen scale, which gives the mismatch at 200 %. Fractional factors such as 150 % are probably rounded to a whole number by the default policy. Both settings only take effect if they are made before the QGuiApplication object exists, so they go right after options.read and before app is built. I enable Qt::AA_EnableHighDpiScaling and set HighDpiScaleFactorRoundingPolicy::PassThrough so the exact factor is used.

The other executable that builds a QGuiApplication in its "--startup" branch needs the same two calls before it branches, so it renders the way the application does. Other entry points still need a look. A test should check that the window's logical size times devicePixelRatio follows the screen factor at 200 % and stays at 1.5 at 150 %.